The temporary-folder helper that creates a scratch directory for benchmark files and deletes it afterwards lives privately inside one benchmark source file. Other benchmarks need the same scratch-directory behaviour. It should be available to all of them from the shared benchmark helpers, so nobody has to copy it.

Right now one benchmark file defines a class `WorkFolder` in its own scope. Its constructor calls `mkdtemp` on a "money-bench-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` if that fails. Its destructor calls `remove_all`, with the error code ignored. Copying is deleted, and `operator/` joins a name onto the folder path. I want the class in the side-by-side helper header, next to `CompareAlternately` and `Guarded`, so every benchmark can include it.

The declaration, the deleted copy operations, the inline `operator/` and the `path_` member go in the header, which then needs `<filesystem>` and `<string>`. The constructor and destructor bodies go into the helper's .cpp. That keeps the `mkdtemp` call, which needs `<stdlib.h>`, out of every file that includes the header. The .cpp also needs `<stdexcept>` for the exception. The old local class is deleted, and that file now gets the class from the shared header, which it probably already includes.

Behaviour stays the same: cleanup still never throws, and creation still fails loudly. A test should check that the folder exists while the object lives and is gone after it is destroyed, including any files written inside it.